When a CalDAV server is slow to begin an answer (Radicale takes minutes over a first listing of 100,000 to-dos), the client gives up once nothing has moved for its transfer timeout, asks once more, and fails the sync. Only after several failed syncs has the timeout doubled far enough to wait the listing out, and each abandoned request wastes the server's work. The client should keep waiting while the server shows it is still there, up to a long overall limit, and give up quickly only on a server that answers nothing at all.

Today `send` sets the transfer timeout straight on the request. When it fires, the reply ends with `OperationCanceledError`. Then `m_transferTimeoutMs` doubles, capped at ten minutes, and a read is asked once more at once. The old test pins this: a 1000 ms answer against a 400 ms timeout fails at 400 ms and again at 800 ms. Only the next sync, now waiting 1600 ms, succeeds. The cause is that silence on the connection is the only signal, and it cannot tell a server busy building a huge listing from one that is gone or stuck.

So when the request goes quiet, I want to ask the server a cheap question on the side. That question is a Depth 0 PROPFIND for `resourcetype`, carrying the same Authorization but none of the request's own headers. Any HTTP status counts as proof the server is there, so the quiet timer is restarted. The question carries the transfer timeout itself. If it ends with status 0, the server has answered nothing, and I give up on the main request. A separate overall limit (`longestWaitMs`, thirty minutes) still bounds how long an answer may stay quiet while the server keeps saying it is there. I put this in a small `AnswerWatch` object parented to the reply, rather than in the already long finished handler. The handler then checks `watch->gaveUp()` instead of the cancel error. Raising the transfer timeout to the cap from the start would also work for Radicale, but a dead server would then hang a sync for ten minutes.

Some edge cases need care. If the main reply finishes while a question is out, the question is aborted, and its finished handler returns early when `m_reply->isFinished()`. The destructor disconnects before aborting, so nothing calls back into a dead watch. Upload progress counts as heard too, so a large PUT is not questioned mid-upload. The doubling and the single at-once retry for reads stay, because a server that serves one request at a time could be stuck behind our own earlier request. The comments change so that this is the stated reason. Writes still wait for the next sync, which reads first. The header comment on `transferTimeoutMs` needs rewording, and `setLongestWaitForTesting` lets tests shrink the overall limit.

The test becomes table-driven, with a 200 ms transfer timeout and a 1200 ms longest wait. A listing delayed 900 ms, with questions answered at once, must succeed after one REPORT, with the timeout left at 200. A server where both delay 5000 ms must fail with a network error after two REPORTs, the timeout now at 800. A server that answers questions at once but whose listing takes 60000 ms must also give up after two REPORTs, at 800, because the longest wait is hit.

In every case I also expect at least two PROPFINDs. That confirms the question is what is being used, not the bare timeout.